This converter's driver keeps its own private way of tracking which input streams a run opened and must close, and which belong to the caller and must stay open. That bookkeeping is probably repeated in other drivers, where it can drift apart. I'd like this driver to use the project's shared handling for run-scoped input streams. Observable behaviour must not change. Named files are closed when the run ends. A "-" argument reads the caller's standard input and leaves it open. Side files that aren't requested are passed on as absent.

Today the driver defines a local non-copyable `InputStream` that holds a `FILE*` and an `owned` flag. Its destructor calls `pm_closer` only when `owned` is set. `openImage` fills one in with `pm_seekable(standardInput)` for "-" and with `pm_openr_seekable` otherwise. It marks the stream owned whenever the result differs from `standardInput`, so a pipe's rewindable copy is closed but the caller's stream is not. `openSideFile` hands back `standardInput` unowned for "-", or an owned `pm_openr` result. `convertNamedFiles` default-constructs four of these and conditionally fills the side files, so any side file not requested is left null.

I'm replacing the local struct with the shared `OpenedStream` type from `runstreams.h`, together with its `openInputNamed` helper, so the ownership rule lives in one place. Because the shared type is returned by value, the open functions become factories instead of filling an out-parameter. `OpenedStream` therefore has to be movable, with a move that transfers ownership, so there is no double `pm_closer`. I should confirm that in the header. For the side files, I fold the "is it wanted" condition into `openSideFile` itself, so each stream is declared and initialized in one statement. An unrequested file yields a default-constructed `OpenedStream`. I keep `openImage` separate because its seekable handling has no shared equivalent, and `namesStandardInput` stays for it.

There are edge cases to keep intact. An empty `OpenedStream` must return nullptr from `get()` and must not try to close anything, matching the old default of null and unowned. `openInputNamed` must treat "-" exactly as before: return `standardInput` unowned, otherwise the `pm_openr` result owned. I need to check it doesn't, for example, reopen or wrap stdin. The image is still opened before the extra-argument check that calls `pm_usage`, and the side files after it, so the order and any error output stay the same. Several side files may all name "-". Each then holds the same unowned `standardInput`, which is fine as long as none of them closes it.

A test should cover three things. After a run that reads the image from a pipe via "-", the caller's standard input is still open while the seekable copy is released. A side file given as "-" arrives as the caller's stream and stays open. Side files given by name are closed at the end of the run. Unrequested alpha, palette or comment files should reach `convertPnm` as null pointers in `ConversionStreams`.